The interrupted-system-call handling is written out by hand in several places: the serial device's read and write paths and the test-file reader each loop on EINTR in their own slightly different way. The serial code also has a helper that lumps EINTR together with "would block", which misdescribes what it checks. The static analyser also complains about this file's kernel termios layout struct and about a local descriptor name. I want one shared, tested way to retry a call a signal interrupted, used everywhere. The serial port should behave exactly as before, and the analyser should run clean.

Right now SerialDevice::read_some and write_some each spin in a for loop around ::read or ::write. A non-negative result is returned. EINTR goes round again. Anything else goes to retry_errno, which maps EAGAIN, EWOULDBLOCK or EINTR to 0 and every other error to -1. The EINTR case inside retry_errno can never be reached, because the loop has already consumed it. So the name and the condition suggest something the code does not do. The test-file reader has the same hand-rolled continue-on-EINTR pattern around read and pread. Four copies of one idea is the real cause of the drift.

I'll take the retry_interrupted helper from testfile/system_call.h and wrap each call in a lambda. It repeats the call while it returns negative with errno EINTR, and otherwise hands back the result with errno untouched. After it returns, the serial paths only need to tell "no data or no room on a non-blocking descriptor" from a real failure. So retry_errno becomes would_block, checking only EAGAIN and EWOULDBLOCK. The observable results stay the same: 0 for would-block, -1 for other errors, the byte count on success. I could have kept the loops and only trimmed retry_errno. That would leave the duplication in place, and the test-file reader would keep its own copy. A shared helper with one test is the better fix.

The helper has to return whatever the lambda returns, ssize_t here, so the comparison with 0 and the cast to long stay as they are. errno must still hold the last call's value after the helper returns, or would_block reads garbage. The helper's test should pin this down with call sequences. EINTR, EINTR, then success should take three calls and return the result. EIO should stop after one call and keep EIO. Immediate success should take one call. EINTR then EAGAIN should stop at two calls with errno EAGAIN. That last case is exactly what the serial would_block check depends on.

The analyser noise is separate. KernelTermios2 mirrors the kernel's layout, and only c_cflag, c_ispeed and c_ospeed are probably ever read. The flag, c_line and c_cc members still have to stay for the offsets of the fields after them. So I'll add a comment saying so and cppcheck-suppress unusedStructMember lines, rather than dropping fields and breaking the ioctl. In open, the local fd sits beside the member fd_. I'll rename it to a const opened, which is probably what the analyser objects to, and which also makes the hand-off to fd_ clearer.

Elsewhere, the test-file reader's read and pread loops switch to the same helper, and its close_quietly stops retrying close on EINTR, because the descriptor is already gone by then. The serial file gains the include. Its own behaviour needs no new test beyond the existing ones, since the return values don't change.